The poem table is now held as one shared block of ISO 8859-1 bytes with a view per line, instead of a vector of UTF-8 strings. The benchmark renderers in this file (the libharu and cairo prints of the whole work) still take a vector of strings, so they no longer fit the table the rest of the code produces. They should accept the new table type directly and print the same text as before. Latin-1 bytes must still come out as UTF-8 on the page, so accented letters and guillemets render correctly.

Today `Opera`, `OperaLibharu` and `OperaCairo` take a `const std::vector<std::string>&` of lines. `Versi` takes a span of strings and passes each verse straight to `Tela::Testo`. That worked while every line was already UTF-8. In the core, `TabellaOpera` now returns a `TabellaRighe`, and `CantiOpera` yields spans of `std::string_view` over raw Latin-1 bytes. The declarations in the benchmark header are being switched to `TabellaRighe`, and it now includes `testo_poema.h`, so this file has to follow.

I change the three signatures to take `const orvanta::core::TabellaRighe&`. `Versi` becomes a span of `const std::string_view`, matching what `CantiOpera` hands out. The harder part is the encoding. A verse is Latin-1 now, so passing it unchanged would put broken bytes on the page wherever a line has à, é, « or ». I wrap each verse in `orvanta::core::DaLatin1` before calling `Testo`, so the canvas keeps receiving UTF-8.

The print code converts into one reused buffer to avoid an allocation per verse. I could do that here too, but per-verse conversion is simpler and good enough for a comparison benchmark, though it does add work to the timed path. I still need to check that `DaLatin1` returns something `Testo` accepts, and that the body of `Opera` indexes and iterates the table only through `size`, `operator[]`, `Righe` or `CantiOpera`. A rendering test should confirm that an accented verse comes out identical in both backends to the print output.